The test that checks a failed replacement write keeps the old file lowers the process file-size limit and ignores SIGXFSZ by hand. It then undoes both by hand after the write. The same setup is copied into the preferences test, and a new engine test needs it too. The setup and its undo should live in one place, and the limit and signal handler should come back even when the test leaves early.

Right now the BinaryStream test calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN with std::signal. It sets rlim_cur to 2, calls errorOf on the second WriteShort, and then restores the limit and the handler in straight-line code. The restore only runs if nothing in between returns early, and the preferences test carries an almost identical copy. I'm making this a scoped FileSizeLimit in the shared tests support header. It sets the limit and ignores the signal when built, puts both back when destroyed, and exposes `ok` so the test can ASSERT that the setup worked. I'm keeping a plain guard object rather than a helper that takes a callback, because the engine run test needs a whole run() inside the limited scope.

In this file, error has to be declared before the block so EXPECT_EQ(error, EFBIG) can read it after the limit is gone. The checks that Close throws IOException and the old file survives stay as they are. The csignal and sys/resource.h includes can go now. The preferences test gets the same treatment with a limit of 10.